If I close the file-sending QR code dialog while a transfer is running, a "正在传输文件，请稍候" box comes up. When the transfer then ends, either on its own or because the close's time-out runs out, the result message ("文件传输成功" or "文件传输异常") appears on top of that wait box, and the wait box can still be there once the result is dismissed. The wait message is no longer true, and two stacked boxes are confusing. When the transfer ends, the wait box should close by itself, and only then should the result appear and the dialog close.

Today OnCancel, while the transfer runs, starts kEndTimer once and sets m_bEndAsked. It then shows the wait text with a modal MessageBox and returns. That MessageBox runs its own message loop, so OnSendFinished can arrive inside it. OnSendFinished sets m_nState to 1, shows the result MessageBox on top of the still-open wait box, and calls OnCancel. Nothing owns the wait box, so nothing closes it. The user sees the result over a stale "please wait", and the wait box can outlive the result.

To close the wait box from OnSendFinished I need its HWND. MessageBox gives no handle while it blocks. I want to keep using MessageBox rather than build a custom dialog, because the tests answer boxes through their static text and the look should not change. So in ShowWaitBox I put a thread-local WH_CBT hook around the call. On HCBT_CREATEWND it records the first window of class "#32770" into m_hWaitBox, through a thread_local pointer, since the hook procedure gets no context of its own. After the box returns I clear the pointer and m_hWaitBox and unhook.

OnSendFinished now stores the outcome in m_bSent. If m_hWaitBox is set, it calls EndDialog on the box and returns, leaving the result for later. Back in OnCancel, once ShowWaitBox returns, a check for m_nState == 1 shows the result and closes the dialog; that is ShowResult, which OnSendFinished also uses when no box is up. Several edge cases need care. If the user presses OK on the wait box while the transfer goes on, m_nState is still not 1, so the dialog just stays, as before. If a second close arrives while the box is up, OnCancel must return at once rather than stack another wait box; the m_bEndAsked check already keeps the timer from being set twice. The m_nState == 1 guard at the top of OnSendFinished still stops a double result. The header needs the two new members, initialised in the constructor, and the two private helpers.

The test should cover both ways a transfer ends. In one, the phone reads the file only after the wait box is up, with a long send time-out, and the result is success. In the other, the phone asks for the file and never reads, with a short send time-out, so the close's time-out ends it as "文件传输异常". For both, I check that exactly two boxes appear in order: the wait text, then the result. When the result appears, the wait box must no longer be visible, and afterwards its window must not exist. DoModal should return IDCANCEL. The wait box is answered with no button, so only the program can close it.